The startup test that gives each repeated category a large reply is slow, and on a loaded machine it can run long enough to be a problem. Outside sanitized builds, every idiom the test runs under and both starts fetch replies of about 11 MB for every category, though the memory bound is checked in only one place. I want the test to build and read those very large replies only where the memory is actually measured, and to keep that measurement on the tablet's first start. Everywhere else, the test should still show one row per category at a tenth of the size.

Today largeCategoryReply takes no arguments. It picks 11'000'000 characters unless testsupport::kSanitized is set, in which case it picks 1'100'000. The test builds that body once, before the loop, and installs it as the get_category override. The result is that every idiom parameter and both starts serve full-size replies for each category in a list that repeats every category ten times. The memory assertion checks that PeakMemoryGrowth stays under 800 MB, and it runs only when start == 0 and the build is not sanitized. The second start, and any idiom that does not need the measurement, decode all that text for nothing, and that is where the time goes.

My fix is to make the size depend on whether this particular start is the measured one. I give largeCategoryReply a boolean, and it returns the 11 MB length only when that boolean is true and the build is not sanitized; otherwise it returns the 1.1 MB length. Inside the loop I compute measured as start == 0 && GetParam().pad, so only the tablet's first start counts. I then rebuild large.body and reinstall the override on every iteration, instead of once up front, because the two starts now need different bodies. The assertion guard changes to measured && !testsupport::kSanitized. Without that change, the non-pad idioms would assert the bound on small replies, which proves nothing. Keeping the kSanitized check in the guard still matters, because sanitized runs measure no memory.

I considered only shrinking the second start and leaving every idiom's first start at full size. But the other idioms read the same replies through the same path, so one measurement covers the behaviour. Running the measurement per idiom would just repeat work. Picking the tablet keeps one full-size run, and I'll say in the test comment why the others are a tenth of the size.

The row checks, the check that stored->size() equals the number of categories, and the alert check stay unconditional. At 1.1 MB each group still holds far more items than a row keeps, so those checks still show one row per category with trimmed tiles. The second start still reads back the stored list, and it now does so against a reply that was reinstalled at the smaller size. I should check that setOverride replaces an existing override for the same path and method, rather than ignoring or stacking the new one.